The window notifications still include an "end of modal loop" event whose only purpose is to keep the time spent moving or sizing the window out of the next frame. The shell no longer measures frame time itself, so this event should go, leaving only notifications the game actually acts on.

The event enum lists Size, Move, Close, ExitSizeMove and Quit. ExitSizeMove exists so that the shell, which keeps LastFrameTime and works out the elapsed time in RunFrame before passing it to flow::GameFrame, can drop the gap left by a move, size or menu loop. I am moving frame timing out of the shell: GameFrame takes no argument, the app-level globals go into Shell, and ResetFrameTiming is no longer called from the app. That leaves ExitSizeMove with no job. I could keep it as an ignored value, but an enum member that nothing acts on suggests the stall is still being handled when it isn't.

Removing it breaks whatever still names it. The window procedure's case for it probably needs deleting, and whichever backend posts it needs a look. The test TimeInAModalLoopIsNotHandedToTheNextFrame goes too. The remaining WindowProc tests on minimise, restore, the move back to (0, 0) and the pause accounting should still pass unchanged, now reading through Shell and Pause.